PictureKeeping lets any caller reach its `budget` and its drawn-change callback as public data members and write them directly. These are settings, not state for outsiders to read or poke. Callers should still be able to set the budget and the callback, but the class should own the values and keep them private.

Today `budget` is a public `std::size_t` that defaults to 48u << 20. `onDrawnChange` is a public `std::function<void()>`. `setDrawn` calls the callback when it is set, and `plan` and `overBudget` compare byte totals against `budget`. The Switcher assigns a lambda to the callback in its constructor and assigns nullptr in its destructor, and the tests set `budget` directly. I want the fields to become private members named `budget_` and `onDrawnChange_`, with the same default and the same null check before the call. Writing goes through two small setters, `setBudget` and `setOnDrawnChange`. The second takes the function by value and moves it in. The header then needs `<utility>`.

I am adding no getters, because nothing outside appears to read these values. The doc comments move to the setters. They should say that 48 MB is the default and that passing null means nothing is called, since the Switcher destructor relies on that. Every writer changes to the setters: the Switcher constructor and destructor and the PictureKeeping tests. Other callers still need a look. The existing tests should keep pinning the same behaviour: the change count after `setDrawn`, the over-budget order as the budget shrinks to 0, and the plan under a set budget.